The randomized undo/redo test that runs long edit sequences on real pages never exercises the newer editing paths. Inserting media (images, figures, pictures, video and audio) goes through the open panel, typed text can join an open typing run or carry a toggled inline style, and a replacement can target a frozen range. Any of these could leave a change that undo or redo fails to restore. I want the sequence to cover them too, and I want it to fail if some kind of step never takes effect on any page.

Today `EditSequence` draws weighted steps from `steps()`, runs each one, and then compares a document snapshot from before and after. If the step opened an undo group, the old snapshot goes onto `m_undoSnapshots`. If the document changed without opening one, the run fails, unless an already open typing or backspace run explains it (the `runOpen` check, tied to step indices 0, 1 and 3). Each step returns false when it cannot apply, but nobody ever reads that value. As a result a step kind could quietly never take effect, and the test would still pass on the strength of the other kinds.

Applying a described element for img, video or audio, or for figure or picture at a caret, now asks the application delegate's file chooser for a file. The selection is replaced only once the file arrives. In this test no delegate is installed, so those paths would do nothing, or worse, wait. I will give the `RandomizedEditSequence` fixture its own `SetUp`. It creates a `UserDefaults` and a `VornickApplicationDelegate`, sets that delegate on `Application::shared()`, writes small `sound.mp3` and `clip.mp4` files into the test folder, and installs a chooser that completes at once. The chooser picks its file from the first allowed type (audio, movie, otherwise `picture.png`, which probably already exists in the folder; that needs a check). Every seventh request it answers nullopt instead, so cancellation is covered as well. `TearDown` resets the application and the delegate before the base teardown runs, so later tests do not inherit them.

I am adding four step kinds. The first replaces a random range directly through the image, figure, picture, video and audio replacement methods. It uses file URLs in the page's folder, which is why `EditSequence` now takes the folder. It also mixes in an uppercase tag name and missing image URLs. The second applies those five tags from the document's spec through the open panel, either at a caret or over a range. It returns false when the spec lacks the tag, which is likely for the older doctypes. The third types proposed text through `deferredInsertProposedText` and sometimes pushes a toggled inline style first. Empty text goes through as a replacement action. The fourth freezes a random range and replaces it with a random fragment.

The typing step needs a special case. When text lands at the end of the open typing run, it joins that run and opens no new undo group. The existing `runOpen` logic keys on index 0, and this step sits at a different index. So the step records whether `activeTypingRun()` is the same, non-null run before and after the insert, and the failure check excuses a change only in that case. The flag is cleared before every step so that it cannot leak into the next one.

To make the new kinds count, `run` sizes an `applied` vector to the step list and increments the entry for each step that returns true. The test adds these up across all pages and expects every kind to be above zero. Summing across pages matters because some kinds cannot apply on some doctypes. With more and rarer kinds diluting the weights, I am raising `stepsPerPage` from 1300 to 2500. That keeps the existing edit, undo and redo thresholds meaningful and gives the rare kinds room to fire.

The test should therefore pin down three things. First, every change either registers its own undo or is explained by an open run. Second, undo and redo keep restoring snapshots through the media, typing and frozen-range paths. Third, no step kind is dead across the whole set of pages.